A long assistant answer (one of a couple of thousand lines) is slow in the conversation. Today the view builds a widget for every markdown block as soon as the text is set, so one message can hold thousands of widgets. Setting the text, laying out and scrolling all become sluggish. Long answers should open and scroll smoothly without changing how they look once they are on screen.

Right now MarkdownView::setText parses the text into m_blocks and builds a widget for each block into m_widgets in the m_column layout. The only saving is that blocks left unchanged across calls are kept, and lastBuilt reports how many the last call built rather than kept. An answer with hundreds of blocks therefore pays for every paragraph, table and code box up front, even though only a small stretch is ever visible. I want an opt-in lazy mode, set by setLazy. Only the message bubble turns it on, so other users of the view keep building everything. It applies only when the block count is over kLazyBlocks (80). Short texts skip the bookkeeping and behave exactly as they do today.

An unbuilt block still needs a height or the scroll range jumps. So each one gets a placeholder of estimatedHeight(block, width), and reveal() builds the blocks near the visible part. The bubble probably needs to call reveal when it moves or the conversation scrolls. resizeEvent and showEvent should trigger it too. I keep the text in m_text, with m_hasText. A m_revealing guard stops a reveal from re-entering itself through the layout it triggers.

The width of an unbuilt block is unknown, so in lazy mode sizeHint asks for the full width, capped by kWidest. That makes the bubble's width-measurement logic worth a second look. blockWidget may now return null, so callers need checking.

Tests should cover three things. A short text builds every block. A long one builds only the blocks near the screen. Scrolling, or calling reveal after a move, builds more of them while the total height stays close to the estimates.